A damaged index file (a bad sector, some bytes overwritten in the middle) still passes the validity check, because only its stamp is compared with the table, and the stamp still matches. Table verification therefore leaves it alone, and lookups through it can fail or return wrong results. Rebuilding an index also deletes the old file before the new one is complete. A failed build, or a table that another program is writing, then leaves no index at all. Damaged indexes should be detected and rebuilt, and a rebuild should never lose a working index.

Today `indiceValido` attaches the table and the index and compares two numbers: the table's `count(*)` and `max(rid)` against the `linhas` and `maxrid` stored in the index's `selo`. That is cheap and catches an index left behind by writes to the table. It tells nothing about the pages after the stamp. If a page in the middle is corrupted, the stamp still reads back fine and the index is declared valid, so verification never rebuilds it. The fix belongs in the check itself.

I'll add a private helper, `paginasIntegras(esquema, linhas)`, and call it after the stamp comparison, passing the table's row count. It runs `PRAGMA quick_check` on the attached index schema and demands exactly one row reading "ok". `quick_check` is cheaper than a full `integrity_check`, but it does not cross-check everything. So the helper also finds the single data table in the index's `sqlite_master`, meaning anything except `indice`, `selo` and `sqlite_%`, and counts its entries against `linhas`. Zero such tables or more than one means the file is not what I expect, and the helper returns false. Any `ErroStore` thrown along the way already falls into the existing catch and yields `valido = false`. The header comment for `indiceValido` must now say it checks pages and one entry per row as well.

The second problem is in `reconstroiIndice`. It calls `localiza` and `removeComDiario` on the old index before anything is built. Then `anexaTemporario` can fail, including with the table held by another process, and the catch around `criaArquivoIndice` only records `FalhaAoConstruir` and falls through. Either way the old index is already gone. Instead I'll compute `destino` up front and build into a temporary name in the same folder, ".criando-" plus `getpid()` plus the target's file name. The pid keeps two processes from building over each other.

A shared `falhou` lambda handles every failure the same way. It removes the temporary file. If the error is `ocupada()`, it returns `TabelaOcupada` and leaves the old index untouched. Otherwise it removes the old index and reports `FalhaAoConstruir`, as before. The catch around the build now detaches the temporary schema and calls `Trava::desanexado` itself before returning, since it no longer falls through to the shared cleanup.

On success, the order matters. I remove the old index with its journal first, because a leftover journal next to the target name would probably be rolled back into the new file on its next open. Then I rename the temporary file onto `destino`. If the rename fails, I remove the temporary file and report `FalhaAoConstruir` with the system's message. There is a short window between the removal and the rename with no index at the target name. That is acceptable: a missing index is rebuilt later, not silently trusted.

The test should fill `BD8VINC` with a few thousand rows so the index spans many pages, and also use a small reference index such as `TB8MUNIC.PX`. For each, it damages the middle of the file, confirms `integrity_check` no longer says "ok", and expects `indiceValido` to be false. Then `VerificaTabelas` should succeed and leave both files passing `integrity_check`. `indiceValido` should hold again, and lookups through both tables should find their rows.